Extracting an archive whose entry is named "NUL", "con.txt", "COM1" or "aux.tar.gz" in any folder makes Windows open the device: the entry's bytes go to the device, or the extraction blocks on a port. Such names should be refused like names that leave the target directory.

Today StaysInsideTarget walks the backslash name one component at a time. It rejects a leading backslash, any colon, and components that IsDotsOnly reports as two or more dots. A component such as "NUL.txt" or "Com1 .log" passes that check, and the joined path then opens a device. The fix belongs in the same per-component loop, next to IsDotsOnly. Windows treats these names as devices in any directory, so every component has to be checked, not only the last one.

The matching rule follows Windows. It takes the part of the component before the first dot, drops trailing blanks, uppercases it and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, or with COM or LPT followed by 1 to 9. Stems shorter than 3 or longer than 7 characters return early, which also keeps the copy within an 8-byte buffer. The header comment needs to list the device names too. Tests should cover "nul", "NUL.txt", "Com1 .log", "aux.tar.gz" and "dir\\con". They should also check that "COM0", "LPT10", "console" and "nullx" are still accepted.